The GPU tests cover culling and winding, but nothing checks that a pipeline's blend state and colour write mask reach the framebuffer. An alpha or additive blend that ignores the colour already loaded in the target, or a write mask that is dropped, would go unnoticed. Nothing checks either that a clear at the start of a pass fills the whole target after an earlier pass set a scissor and turned colour writes off. I want each of these pinned down with exact expected pixel values, so that regressions in the GL state handling show up straight away.

Today the tests in this file check culling by winding and a few pipeline basics. No test draws with a blend state or a restricted set of colour writes. The backend could turn blending on with the wrong factors, skip the alpha equation, or never apply the write mask, and every existing test would still pass. None of them reads back a pixel whose value depends on what was already in the target.

I'll add a parameterised suite modelled on the Winding one. Each case names a blend state (or none), a write mask, and the expected rgba8 result of drawing (1, 0.5, 0, 0.25) over a target cleared to (0.2, 0.4, 0.6, 1). The blend state is optional, so I need to include <optional>. The draw is a single triangle built from gl_VertexID, with corners (-1,-1), (3,-1) and (-1,3), so no vertex buffer is needed. It covers the whole 2×2 target, and I read back pixel (1,1). The clear goes in its own pass and the blended draw uses LoadOp::load. That way the test also checks that loading keeps the cleared contents. A PrintTo on the name gives readable parameter values in the test output.

I work out the expected values by hand. With no blend, the output is 255, 128, 0, 64. For alpha_blending, the colour is 0.25·src + 0.75·dst, which gives 0.4, 0.425 and 0.45, or about 102, 108 and 115. The alpha comes out at 255, assuming alpha_blending.alpha is the usual one / one-minus-src-alpha. I should check that before trusting the 255. For the additive case I build the colour as src_alpha·src + dst and reuse the alpha part of alpha_blending, which gives 0.45, 0.525 and 0.6, or 115, 134 and 153. Writing colour only leaves the cleared alpha at 255. With writes off, the cleared 51, 102, 153, 255 stays as it is. Rounding from float to unorm differs between drivers, so I compare each channel with EXPECT_NEAR and a tolerance of 1, not exact equality. Each case also asserts that the log is empty, so a pipeline that is rejected as invalid fails the test instead of quietly drawing nothing.

The second test covers an edge case that GL makes easy to get wrong. glClear obeys both the scissor test and glColorMask. If a pass ends with a 1×1 scissor and a pipeline with ColorWrites::none still bound, and the next pass's clear doesn't reset that state, the clear would touch only one pixel or none. I need to confirm how the backend handles this today. In the test, a masked pipeline draws under a 1×1 scissor in one pass, then a second pass clears to green. I check the pixel inside the old scissor at (0,0) and the far corner at (3,3). Both must be fully green.

Other work is going on near this test. The limits on bind groups and vertex buffers move into the shared detail header, so that pipeline layout creation can reject more than max_bind_groups. Vertex layout validation now rejects more than max_vertex_buffers, and also a zero stride on a buffer that has attributes, because GL reads a stride of 0 as tightly packed. With that, the offset-plus-size check applies to every stride. None of this needs changes here, but the tests I add must not rely on a zero stride.

What the tests pin down: blending uses the loaded destination colour, the alpha channel follows its own equation, each write mask keeps exactly the channels it should, and a clear covers the whole target whatever scissor and mask earlier draws left behind.